Drawing with coordinates far outside the bitmap can make the device appear to hang. A rectangle spanning roughly ±2,000,000,000 with a wide pen, a one-pixel-thick rectangle of that size, or a long line lying wholly beside the bitmap costs time in proportion to the shape's size, not the bitmap's. Callers do pass such extreme values. The wanted behaviour is that these calls finish quickly and paint exactly what they paint now on the visible pixels, with dashed lines keeping their dash pattern in step.

`FillWithBrush` already clamps its rectangle to `0..Width()` and `0..Height()` before looping, so the interior fill is cheap. `Rectangle` does not clamp in two places. The degenerate one-row or one-column ring loops over every pixel from `left` to `right` and from `top` to `bottom`. The wide-pen outline loops over all of `outer`, tests each pixel against `inner`, and calls `Plot` for those outside it. `Plot` probably discards off-bitmap pixels, but the loops still visit them. With coordinates near ±2e9 that is billions of iterations in the degenerate case, and on the order of 10^19 for the outline.

I'll factor the clamp that `FillWithBrush` does inline into a private `Clipped(const Rect&)`. It returns the part of a rectangle inside the bitmap, and the result may be empty. `FillWithBrush` and both `Rectangle` loops will use it for their bounds. Clamping only the loop bounds keeps the per-pixel inside test against the unclipped `inner` as it is, so the visible result does not change. I considered walking the four border strips explicitly, but that is more code for no gain once the loop is bounded by the bitmap. An empty or inverted clip is harmless because each loop's `<` condition fails at once. The degenerate path sets `dashPhase_` to 0 and plots solid pixels without any dash pattern, so clipping it cannot disturb the phase.

Lines drawn entirely off the bitmap are handled separately in `LineTo`: it skips them but still advances the dash phase. Text placed absurdly far away returns early. The test should draw a ±2e9 rectangle with a 32767-wide pen and a solid red brush on a small bitmap. It should expect every pixel red and complete promptly. It should also check that a dotted line continues with the correct phase after a huge off-bitmap segment.